Dock layout wraps a window onto a new row when the windows on a row fill the dock's width exactly, even though they fit. They should stay together on one row, so toolbars sized to the dock don't spill into an extra row and grow the dock.

The wrapping rules in the layout already have tests. The existing `OwnRowsWrapAndEmptyRows` test checks that windows too wide for a row move to later rows and that empty rows are dropped. What it never checks is the boundary, where a row's windows end exactly at the dock's far edge. I suspect the fit check treats "reaches the edge" as "overflows", probably an inclusive comparison where a strict one belongs. That would push the last window to row 1 and make the dock two rows tall. I'll find the comparison in the row-wrap logic and make exact fit count as fitting. Overflow by even one pixel must still wrap, and the existing cases in the test keep covering that.

For the test, I'll use a 150-wide dock with three windows on row 0 at positions 0, 50 and 100. `Arrange` should return 24, a single row's height. The third window should stay on row 0 and be placed at {100, 0, 150, 24}, ending flush with the dock's edge. The first window should keep its left at 0, which shows the row wasn't shifted to make room.